The source formatting is inconsistent. Trailing comments sit at different distances from the code, some long declarations overrun the line width, and short bodies get squeezed onto one line. We want one consistent layout, produced by the formatter, so that diffs and reviews show only real changes.

In this header the trailing comments on kLoopSilent, kLoopVolumeStop and the PlayScreenState fields were lined up by hand. Some use three spaces, some one, and some a wide column. Elsewhere in the project one-line function bodies like wrap16 or the test's step helper share a line with their signature. Parameter lists are wrapped at differing widths. None of this changes behaviour. It just makes every edit produce noisy whitespace churn.

I'm re-running the formatter over the whole tree instead of hand-fixing this file. That way the two-space comment gap, the per-block alignment of comments and the line width come from one rule and stay put. Only whitespace and line breaks should move. The values -10000, 500, 1000 and 5000 and the field defaults stay as they are. The check is that everything still builds and the existing tests pass unchanged. The other touched files get the same treatment in the same pass.